Several lookup test files each define a file-level constant with the same name, kBackFills, holding a different back-fill mapping for customers, goods or staff. The shared name is ambiguous when reading or searching across files, and it can clash if these tests are ever built together. Each back-fill table should carry a name that says which lookup it belongs to.

In this grid lookup test file, kBackFills maps the customer's "phone" to the "phone" field and "addr" to "address". It is passed to setUp in the fixture's open helper and again directly in AnErrorWhileCommittingIsShownAndTheLookupStaysOpen, which pushes a FailingForm. The custom lookup tests define their own kBackFills for goods price and unit, and the card lookup tests define one for staff tel and other. All three are namespace-scope constants under one identifier, so a reader cannot tell from a call site which mapping applies. They are also probably not in anonymous namespaces; if so, combining these sources into one translation unit or unity build would break.

I prefer renaming each constant after its domain to putting it in an anonymous namespace. That names the data at every use, which scoping alone would not. The rename has to reach both setUp calls here, and in the card file the default argument of open as well. The values stay exactly the same, so no test's expectations change. The existing tests passing unchanged is enough to show nothing shifted. A grep for any leftover kBackFills in other lookup tests is still worth doing.